When the chat prints a reply, the reply's text goes to stdout in its own write, and the prompt that follows goes out in a later, separate write. The reply and the prompt after it should reach stdout together in one write. A failed write of the reply must still stop the program, as any failed write of a complete line does today, even when the failure shows up at a prompt flush.

Today `print` keeps only the trailing partial line in the `pending()` buffer. As soon as a text contains a line break, everything up to the last break is written through `write_out`, and a failed write there stops the program through `stop_after_failed_write`. `print_reply` passes the reply and the closing "\n\n" to `print`, so the reply is written at once, and the prompt is written later on its own, at a flush. I want a second entry point that appends the text to the buffer even when it holds complete lines. That text then goes out with whatever follows: either at the next `print` that ends a line or at a flush. Text of `kWrittenInPlace` bytes or more still goes through plain `print`, probably so that a large reply is not held and copied.

The catch is failure handling. `try_flush_stdout` reports a failed write as an error instead of stopping the program. That is fine for a bare prompt, but it would quietly lose a reply that `print` would have treated as fatal. So I track with a flag whether the buffer holds such text. The flag is cleared whenever the buffer is written, whether in `write_pending` or in `print`'s write of complete lines, and `try_flush_stdout` checks it before writing so it can stop on failure. The header and `print_reply` need updating too. A test should check three things: a reply followed by a prompt and a flush produces one write; a failed flush of held reply text stops the program; and a failed flush of only a prompt still returns an error.